Exporting countries from the command line does not go through the same steps as the window's export. It builds each country's rows its own way, and it picks the rows a Find text selects its own way too. The same fix file, country and search can therefore give a GPX file that differs from what the window writes. The export should take exactly the rows, in exactly the order, that the window's list would export.

Today the exporter reads the fix file one run of lines at a time through visitFixLines. A keep callback holds on only to the lines of codes that a typed country could pick, grouped by code in a QHash. countryRows then takes those lines as a plain QStringList. exportedRanges turns the Find selection into RowRanges, and appendRowBlocks writes one waypoint block per row of those ranges. None of that is the window's path, which probably holds the file as FixLines and hands its export one flag per row. Two paths like this can drift apart. I would rather give up the streaming read than keep patching a second copy.

So load reads the whole file with readFixFileLines and gets its codes from collectCodes over the FixLines. A byCountry helper splits the lines per code and then lets the file go. countryRows takes FixLines and sorts as the window does. exportedRows returns a std::vector<bool>, and blocks are written with appendSelectedWaypointBlocks. The header needs fixfile.h and vector. The benchmarks lose the keep-one-country read and gain whole-file read and code timings. Tests should pin the flags: all true with no search, empty for no rows, only the matching rows for "ab", and all false when nothing matches.